When a movie is exported with the heading overlay on, the course sector words (N, NE, …) and the AM/PM words come from the language file at draw time. The movie writer is moving into a separately loaded codec module, where the language file may not be known. The exported picture should still show these words in the user's language.

Right now GetCourseText2(float) calls GetCourseText, and that looks up one of eight LangKey sectors with GetLangString whenever a text is laid out. The overlay in CMovieOverlay::Texts relies on this. Once the writer is created through CCodecModule, the lookup can run in a module that has no language loaded. I want the words fetched on the GUI side, in MovieOverlaySettings::From, and carried with the settings. For the course that means a way to fetch all eight sector texts at once, north first and clockwise, held as a fixed array of eight QStrings. It also means an overload of GetCourseText2 that takes those texts. I'm keeping the existing overload for callers that still have the language.

The sector arithmetic should live in one shared helper so both overloads agree. That helper returns -1 for a heading outside 0 .. 360, and both overloads turn that into "X". An empty first word in the array means the texts were never filled, so the overlay falls back to the lookup. Tests should pin the sector edges at 22.5 past each multiple of 45, the wrap to north near 360, the "X" case, and that the given texts are used as passed.